Copy and export read the list view one cell at a time, with a separate model call for every column of every row. That costs a lot on large lists. The model should hand over a whole row's UTF-8 texts at once, and ListViewTable, now private to one file, should be shared so other code can use it.

Today ListViewModel exposes an inline textUtf8(row, column) that returns m_store.view(cellHandle(row, column)). ListViewTable's cellUtf8 forwards to it, so a full read pays one call per cell. keyUtf8 also goes through textUtf8 to get column 0 for the numbered key. I will replace the per-cell accessor with a method that fills a caller-supplied array of QByteArrayView for columns 0 to columns - 1 of one row. The views stay valid until the rows change, and an unset cell gives an empty view, as before. keyUtf8 then reads m_store.view(cellHandle(row, 0)) directly. Its output must not change.

ListViewTable moves into its own header so copy and export can include it. ListTable's cell-at-a-time interface probably needs a row-based counterpart, which still needs a look. The caller must size the array to at least `columns` entries. I also need to check how cellHandle behaves for columns past the model's own count. Tests should check that a row read matches text() in every column, that unset cells come back empty, and that numbered keys stay identical.